The test helper that creates SDL surfaces carries more than it needs. It has a hand-written deleter struct, and it explicitly clears a surface that SDL already returns zero-filled. Simplify the helper while keeping the same behaviour, and document the zero-fill assumption so readers know new surfaces start black.

Right now `makeSurface` wraps `SDL_CreateRGBSurfaceWithFormat` in a `unique_ptr` that uses a small `SurfaceDeleter` struct, then calls `SDL_FillRect` with 0 over the whole surface. SDL already zero-initialises newly created surfaces, so the fill only repeats that. The deleter struct does nothing beyond forwarding to `SDL_FreeSurface`. I can use a function-pointer deleter, `decltype(&SDL_FreeSurface)`, and pass `SDL_FreeSurface` at construction. That is shorter and there is no custom type to maintain. The cost is that each `Surface` now stores a pointer and can't be default-constructed without a deleter argument.

Because of that, any other place in the file that builds a `Surface` directly, or default-constructs one, still needs a look, since it must now supply the deleter. I'll add a comment recording that surfaces come back zero-filled, so tests that read pixels they never wrote still expect 0. A test should confirm that `pixel` on an untouched fresh surface returns 0 for the default XRGB8888 format.